On a large desktop the SDL window opens at the desktop's full size, and the program draws its 640x480 forms pixel for pixel. They end up as a small patch in a sea of backdrop and are hard to read on high-resolution displays. The window should show the program's screen enlarged a whole number of times. By default the factor should be as large as a form still fits the desktop, and users should be able to choose it with the TULIMBO_SCALE environment variable. The mouse, the cursor and screenshots must all stay consistent with the enlarged picture.

Today the SDL backend makes the window and the program's screen the same thing. `size_` is either the TULIMBO_SCREEN size or the desktop mode, and `Native::Blit` converts a dirty rectangle of `shown` straight into the window surface with `SDL_ConvertPixels`. Mouse coordinates go to the program unchanged, cursors are built at their own size, and `SaveScreenshot` writes `shown` as it is. Nothing in this path can enlarge a pixel, so a 640x480 form on a big monitor stays tiny.

I will separate the window size from the screen size. The window keeps the requested or desktop size. A scale follows from `DefaultScale` when the desktop size is used, and TULIMBO_SCALE can override it through `ScaleSetting`. The program then sees `window / scale`. I keep the parsing of both settings out of this file. `ParseScreenSize` moves from the headless backend into a shared screen-settings header as `ScreenSizeSetting`, so this file no longer needs the headless backend header. The pixel replication goes into a separate helper file with `EnlargePixels`, `EnlargeDib` and `EnlargeCursor`. I could ask SDL for a scaled blit, or set up a renderer with a logical size, but `SDL_HINT_FRAMEBUFFER_ACCELERATION` is already forced to "0" and the code depends on the window surface. Plain integer replication into that surface keeps pixels crisp and stays on the same path.

`Blit` now clips against `surface->w / s` and `surface->h / s`, and it offsets `dst` by `area * s` using size_t arithmetic. A scale of 1 keeps the single `SDL_ConvertPixels` call. When the surface is ARGB8888 or RGB888, the screen's words can be copied as they are, since RGB888 only leaves the top byte unused. Any other format is converted first into a reusable `converted` buffer at the surface's bytes per pixel and then enlarged. The update rectangle is multiplied by `s`. If the window is not a whole multiple of the scale, a strip is left at the right and at the bottom. `BlitAll` fills those strips black and then blits everything. It runs for the first `Present`, on expose and size-change events, and after the switch to full screen, where the old code blitted `{0,0,size_}`.

For input, `ToScreen` divides window coordinates down to screen pixels. It rounds toward negative infinity, so a pointer slightly left of or above the window does not become pixel 0. Motion that stays inside the same enlarged pixel is dropped when `scale_ > 1`, so the program does not get extra moves. Cursors are enlarged with their hot spot scaled too, which keeps the tip on the screen pixel it points at. They are still cached by the original `image` pointer. The screenshot becomes `EnlargeDib` of the shown screen, or of a blank screen, so it matches what the window really shows. The header gains `Scale()` and `scale_`, and its comments describe the new behaviour.

There are edge cases to keep in mind. The window surface can be smaller than the scaled screen, which the `min` clipping handles. The area can be empty. A surface can have 3 or 2 bytes per pixel, which goes through the generic byte-copy branch. And `shown` can be gone, where `ScreenGone` sets it to null and both blits return early.

The smoke test should run under Xvfb and read the X screen back. It should check that `ScreenSize()` equals the X screen divided by `Scale()`, and that the form's green sits where `menu->Left() * s` and the 640*s by 480*s box put it. It should count pixels where the X screen differs from the program's screen enlarged `s` times. Finally, a real click through xdotool at the middle of a tile as shown enlarged should open the first memory game, which confirms that pointer mapping works end to end.